When a failure escapes every request while the player runs, most often memory being refused by the memory budget or by the system, the player has no orderly way to end. It should log one line that says what went wrong and then close the form as an ordinary close would. A second failure during that close must not crash the player or be reported again.

The form view can already end in an orderly way through FormClose, and ReleaseEngine frees the engine. Nothing handles a fault that no request caught. I want a noexcept entry that takes the exception_ptr and rethrows it in order to classify it. EMemoryBudget comes first, because it is a kind of bad_alloc and its ErrorText says which budget refused. A plain std::bad_alloc gets the same wording the expression code now uses, "more memory than the system gives the player". Any other std::exception goes through ErrorText, and anything else is logged as "an unknown error". The whole logging step sits in its own try, because building the string can itself throw when memory is short, and logging must never stop the close from happening. FormClose gets a separate try for the same reason. A second failure there is swallowed on purpose, and what it leaves unfreed goes with the form. I need the memory gate header for EMemoryBudget and <new> for bad_alloc.

The script host also gains StopAsked, which passes through the application's CloseAsked. That way a long script can notice that the player is being closed. The callers that route uncaught faults into EndAfterFault still need a look, probably in the main loop. Tests should check that a budget refusal, a system bad_alloc and a non-std throw each log the right wording and still close the form. They should also check that a FormClose that throws does not escape.